The check that a frame calculated again after a refused run gives what a first run gives covers only BLOCK A and repeats the golden check. Every golden frame, TOWER included, should get it, and test helpers no test still uses should go.

Today the golden test calculates BlockA and Tower once each and compares the four reports byte for byte. A separate test sets BayLoads[4].SpanL to 0 on BlockA only, expects a refusal, restores the span, and runs twice against the golden files. The refusal matters because storey moments are summed before the bay stage stops, so a table not emptied between runs would show up. I fold that sequence into the golden test instead of copying the failure test per frame. For each frame I save the span with std::exchange, which needs <utility>, so each frame gets its own value back rather than a hard-coded 6. Each of the two runs must match the golden reports and leave exactly four files in the folder.

The helper OneFloorTwoColumns in the test frames header probably has no callers once the tests that used it are dropped, so I remove it. The same goes for the <cmath>, <cstdio>, <sys/wait.h> and <unistd.h> includes. I still need to grep for any remaining use of that helper before deleting it.